Take out the mid-request yielding of the server lock. Today a long request (window-sized triangles, big images, long render streams) lets go of the lock once its time slice is spent, so the display driver's 2D drawing, pointer, palette and mode calls, surface disabling and client thread ends can run meanwhile. Supporting this means re-taking board state another context may have touched, keeping ended clients alive until their requests finish, and draining paused requests at shut-down. The result is hard to reason about. A request should again hold the lock from start to end, with that bookkeeping gone.

Right now a request holds the server lock, but at safe points it can step out. GLRequestScope starts a slice of GLX_REQUEST_SLICE_MS for the client and counts the request in GLClient::cRequests. __glXRenderStream calls __glXYieldPoint between commands, checking fast-path vertex commands only one in 64. Inside the lgi layer, N_SetPauseCallback hooks __glXLgiPause after each stretch of queued drawing. When that callback answers TRUE, the layer must reload the dither pattern, open new packets and make its queue current again. While a request is paused, a client thread that ends only sets bThreadEnded, and vClientRequestsDone frees it later. Shut-down has to call __glXFinishPausedRequests before it can tear anything down.

The core problem is that the window change lock keeps the server's own state frozen, but the board is still shared. Anything that takes only the escape lock can change the dither pattern and the driver's queues under a paused request. Every pause point therefore needs a repair step, and each client needs a lifetime counter. I would rather drop the feature than keep tuning these invariants. Probably the only other option is to narrow which escape-lock callers can run during a pause, and that still leaves all the restoration paths in place.

Once I take it out, several pieces go with it: the header's yield section, the two GLClient fields, vClientRequestsDone, and the paused-request clause in vClientThreadEnded's comment. That function goes back to freeing the client and its segment view right away under the server lock. The yield call in the render stream loop goes, along with its cFast counter. On the lgi side, N_PauseCallback and N_SetPauseCallback leave the public header. N_SoftwareFragments goes too, since it existed to pace those pauses and to weight list work. I still need to check that yield.cpp, every GLRequestScope at the command escape's request rows, and the shut-down call site are removed too. I also need to look at whether the list-work bound still refers to a per-fragment weight (GLX_LIST_FRAGMENT_WORK). Without a fragment count it has nothing to measure, so that weight probably goes as well.

There are a few edge cases. A Begin/End left open across a pause no longer exists. A drawable that disappears mid-request can no longer happen either, so the FALSE path of __glXYieldPoint goes away. The packet-check test about holding the flush thread off, which sat with the pause tests, also leaves. I need to check that the behaviour it covered still stands or is covered somewhere else.

The tests for the pause callback, fragment pauses, fragment counting and fragments counted as list work all leave with the feature. What remains should still pass: the triangle pixel counting, and ListWorkIsBoundedPerRequest, which shows list work is still bounded per request. A useful check is that a client thread ending during a long request is cleaned up with no deferred state left behind.